When many measurement records are waiting, the algorithm thread drains the receive FIFO one record per lock hold and handles each record on its own. Every position it produces goes out alone, so the receiver is woken once per report. It should instead take waiting records in bounded groups, in arrival order, and announce when a group is finished so that the positions from that group can be sent together. A stop request and the once-per-second maintenance pass must still be served promptly. An idle FIFO should behave as it does now.

Today `run` calls `takeRecord`, which locks `g_udp_receive_fifo_lock` and dequeues one record. If the FIFO is empty and no stop is requested, it first lingers for kLinger and then waits up to kIdleWait. The loop then takes `g_timer_thread_mutex` and calls `pollFifoData` on that single record. Under load this means one FIFO lock and one pipeline lock per record. Nothing marks where a burst ends, so the API side can only send each report as it arrives. The API thread is gaining an opt-in mode that holds reports until a flush slot is called. That mode needs a signal from here saying that a batch of records is done.

I will replace `takeRecord` with `takeRecords`, which fills a caller-owned `QVector<QByteArray>` with up to kTakenAtOnce records. It uses `takeFirst` so the order stays the same, and the linger and wait logic stays as it is. I could move the whole FIFO in one step, but a stop or the maintenance pass would then wait on an unbounded backlog. A cap of 128, which the comment puts at about 0.2 ms of work, keeps that wait small. `run` reserves the vector once and processes every record under a single hold of `g_timer_thread_mutex`. When at least one record was taken, it emits the new `algoThreadRecordsDoneSignal` before running expiry. It then clears the vector.

Edge cases come next. On stop, nothing is taken, even if the FIFO still holds records, which matches the old early `false`. If the wait ends with the FIFO still empty, n is zero and no records are taken. The signal must not fire for an empty pass, because a pass that only does maintenance should not trigger a flush. Records already taken are always processed before the loop checks stopRequested again, so "finishes the record in hand" in the header comment becomes "the records in hand".

The header needs `<QVector>`, the new signature, the new signal and updated comments. The signal still has to be connected to `apiFlushReportsSlot`, probably where the threads are wired up, and that needs a look. A test on this side should show four things: records come out in FIFO order, no more than kTakenAtOnce are taken per pass, the done signal fires once per non-empty batch and never for an empty one, and a stop leaves untaken records alone. The API test already checks that held reports keep their order and that they go out when the batch fills or on flush.